Creating a new database file works, but the step that closes the temporary connection afterwards probably runs while a connection handle is still alive. If close() removes the named connection, Qt warns that the connection is still in use, and the removal may not be clean. That noise shows up every time a user creates a fresh database, and it can hide real problems. Creating a file should release the connection cleanly, with no warning. While the file is being touched, it should also be brought in line with the project's formatter output for include order and long lines.

Database::createFile first makes an empty private file with createEmptyPrivateFile. It then builds a temporary Database and registers a QSQLITE connection under tmp.m_name with QSqlDatabase::addDatabase. The handle returned is kept in a local QSqlDatabase named db. The code opens it, runs configure, and executes Schema::createStatements inside a Transaction. Then it calls tmp.close(), while db is still in scope because it was declared at function level.

The trouble is the order of lifetimes. QSqlDatabase is a reference-counted handle. If tmp.close() calls QSqlDatabase::removeDatabase for m_name, which is likely and worth confirming, Qt finds the local db still holding a reference. It then prints its "connection is still in use" warning, and the connection is not torn down cleanly. The Transaction tx already sits inside the if block, so it is destroyed before close(). Only db outlives the work. The fix is to put the addDatabase call, setDatabaseName, open and the schema work inside their own block, so the handle is destroyed before tmp.close(). To make that possible, ok has to be declared ahead of the block and start as false. Everything after tmp.close() reads only ok, so behaviour stays the same.

Another route would be to call db.close() or assign an empty QSqlDatabase to db before tmp.close(). Scoping is simpler, though. It also suits the pattern Qt's own documentation recommends for removeDatabase, and later edits cannot easily reuse a dangling db after close. Edge cases stay as they are. If open fails, error still gets db.lastError().text() inside the block, and tmp.close() still runs on every path, so the earlier createEmptyPrivateFile success is followed by the same cleanup.

The rest of this touch is formatter churn. QDir moves into sorted order among the Qt includes. Over-long QStringLiteral calls are wrapped: the "无法创建数据库文件" error, the Jet warning and the missing-table message in checkFile. None of the message text changes. Alongside this, the DataSet INSERT statement and its State enum get the same reformatting, with no change in meaning.

A test should create a database file in a temporary directory and check that createFile returns true. It should check that checkFile on the result passes, and that no "still in use" message reaches a message handler installed for the test. A second case should use an existing path, so that createEmptyPrivateFile fails with its O_EXCL error. That case must return false with the error text filled in, and must leave no registered connection behind.